Plotting a large data file is slow in the main window. Every character is reported to the window one at a time, the first pass over the numbers runs on a single thread, and cells that fall outside the 240 x 240 picture are still drawn. Separately, the windows only get to handle their events between pieces of the read, so a file that is slow to open freezes them. The main window should plot large files much faster, with each pass ending at the same progress value, the same scale and the same visible cells as today. The windows should stay responsive while a file is opened and read, and closing them must still abandon a run promptly.

Today PlotRun reads the file in kReadPiece pieces and calls DoEvents between them, so a one-piece file is read without any call. PlotDataText exists both as a template, which inlines the walk for a concrete host, and as an instance compiled for PlotHost&. The tests check that the two make identical calls. Every host goes through the same character-by-character walk with SetProgressValue, and the raster pass draws every cell, even ones the window cannot show.

That is where the time goes on a multi-megabyte file: one call per character, one thread for the range pass, and drawing that is thrown away. The read has its own problem. DoEvents only comes between pieces, so an open or first read that blocks leaves the windows frozen. My plan is for the host to say what it needs. NeedsEveryCharacter, ShownArea and a Progress(first, to) call for stretches let the main window take the fast path, while RecordingHost keeps the per-character contract that the exact-call tests rely on. With that, the template/interface split no longer earns its keep. PlotDataText becomes a single function over PlotHost& that sets the maximum to the text size plus 20, runs RangePass, shows the plot and runs RasterPass. The SameCallsBothWays test goes away. For the read, the file is opened and read on a worker while the calling thread calls DoEvents every 2 ms. That covers a slow open, which reading in pieces never could.

Splitting the range pass is the delicate part. The walk from 1 and the walk from 2 take different phases of the text, so a worker cannot simply start at a byte cut. Each worker should start at a point where the walks from a cut meet, which TokenScanner::MeetingPoint finds, and which both the walk from 1 and, for cuts at 2 or later, the walk from 2 are known to pass. The scale must match a single scan to the bit, so I compare with memcmp. That catches -0 against 0 in the extremes, which == would let through. The cases I want are: "1" and "9000" alternating, so the phases differ across every cut; a long stretch without a space; a token spanning parts through megabytes of tabs; and -0 followed by 0. Each runs with 2, 3 and 7 workers. The last stretch the host sees must equal TokenScanner::LastTaken from 1.

The comparison test pits a StretchHost against RecordingHost. Both must end the range pass and the raster pass at the same progress value, and the StretchHost must see a single maximum and get exactly the RecordingHost's cells with x1 and y1 below 240, in the same order. Stretches must rise within a pass and SetProgressValue must never be called. The rows are empty, one character, four hundred sevens, text mostly below the picture (120 × 300 sevens), odd bytes including NUL and 9e9999, and about six megabytes of mixed fields, so the workers actually engage.

Abandonment has to hold on workers too. If DoEvents or Progress throws, the workers must stop at their next check and be joined before the exception leaves RangePass. On 32 MB the test expects the throw within 500 ms, which proves they did not run to the end of their parts.

The read test becomes parameterised over one piece and three pieces plus a bit. A small temp file arrives well inside 2 ms, so the whole call list must equal the in-memory run, and the in-memory host must record no events while reading. Probably RecordingHost now counts those events separately rather than as calls; I need to check that. The same goes for the failure test, which still expects no calls at all even though the windows may have handled events while the worker tried to open the file. The fuzz harness also needs its StretchHost and its walks rewritten against TokenScanner instead of Scan.